The recording timeline decides where each chunk of captured audio goes on the track from the moment the chunk reaches us, not from when it actually sounded. When delivery is jittery, batched, or the handling thread stalls, audio lands in the wrong place. Chunks that seem to run ahead of the clock are thrown away, and silence can get written where real audio belongs. Audio should be placed where the capture server says it sounded. Gaps should be filled only where the source really broke off or was suspended. Delivered audio should never be dropped, and the track should still run to the recording's end with pauses left out.

Today `TrackTimeline::add` takes `now`, the frame count from `clock.runningFrames` at the moment the chunk is handled, and treats it as the chunk's end. If the chunk would end more than `m_tolerance` (sampleRate / 50) past `now`, the excess is cut from the front and lost. A chunk that arrives late, or behind other held chunks, is queued in `m_held`. `settle` releases the queue once the oldest entry is `m_hold` (three tenths of the rate) old, and writes a gap the size of the least late held chunk says. `tick` writes silence trailing `m_hold` behind the clock, and it skips that silence if more than `m_stall` passed since the last event. `MeetingFiles::take` also uses a `reopened` flag to close off the mic track before its first chunk after reopening.

All of this guesses capture time from arrival time. Arrival is only a proxy. A buffered burst looks "early" and gets trimmed, and a slow thread looks like a gap. The tolerances and stall windows only move the point where the guess goes wrong. The capture layer can now hand each chunk a `CaptureTiming` that says when its first frame sounded, whether it follows the previous chunk without a break, and whether the source is idle. With that, the timeline no longer has to guess.

I convert `timing.sounded` with a new `RecordingClock::position`, which measures it against `m_start` in frames. It returns 0 before the clock has started, and a negative value for audio heard before the start. Negative `since` is negated before calling `toFrames` and the result is negated back. In `add`, a chunk that continues is simply appended with `put`. Only when `continues` is false do I fill silence up to `at` first. I considered placing every chunk at its own `at`, but the server's estimates drift by small amounts, and trusting each one would scatter tiny gaps and overlaps through an unbroken stream. The stream's own continuity is more reliable than any single timestamp. When `at` falls at or before what is already written, because the audio was heard before the start or the estimate is a little early, the silence step probably writes nothing and the audio follows what is there. Nothing delivered gets dropped. `idle` and `complete` then only fill silence up to a given frame. The held queue, `settle`, `writeHeld`, and the constructor parameters go away with the state they served.

Pauses still come through `Output`. `take` keeps calling `runningFrames` only to collect the pause spans and no longer uses its return value. A null-sample call now writes silence only when `timing.idle` says the source is suspended. The `reopened` special case disappears, because the first chunk after the mic reopens is presumably marked as not continuing and gets its gap the ordinary way. I still need to check that the capture streams really set `continues` false after a restart or an underrun.

Beyond this file, `TrackTimeline` loses its sample-rate constructor and held members in the header. `ChunkHandler` gains the timing argument in `openCapture`. `setMicIncluded` stops setting `reopened`. Every capture backend must fill in `CaptureTiming`, and I need to look at each one.

The tests should number delivered frames in order, so any loss shows up as a missing number. They should pin down these cases: steady chunks land exactly where they sounded, a break leaves silence up to the next chunk's `at`, and an early or pre-start `at` still keeps every frame by following the written audio. They should also cover idle ticks filling a suspension with silence, `complete` bringing the track to `end`, and pause spans being left out.